When playback is stopped, the player keeps feeding the sound device silent audio, so the session's sound file keeps growing with quiet frames. Stopping should let the sound device go idle and receive nothing until playback resumes, avoiding needless work and output.

Today the test stops playback, waits, then reads the session's sound file and expects it to keep growing. It asserts more than 22050 extra frames past the `stopped` count, and that their level stays under 30.0. This means the test encodes the current behaviour, where the output path keeps pushing silence to the device while nothing plays. I want stopping to actually starve the device. That is better than writing zeros, because an idle device probably lets the audio backend sleep.

The player side probably has to stop submitting buffers when stopped and start again on PlayPause. That code still needs a look to find where buffers are submitted. The test then has to pin down that the frame count after a further `RunFor(1s)` is exactly `stopped`. A level check on silence no longer makes sense. The following PlayPause step should still show sound restarting, and that guards against the device never waking up again.